The report test checks every profile type line and all twelve output lines of the three zones in every data row. It carries a twelve-character outputs string for that, even though the whole-report layout is meant to be pinned by the dedicated status report test. This duplicated coverage makes the test longer and harder to read, and any layout change has to be fixed in two places. The test should check only what its rows vary: whether a read happened and the locale. It should keep a few output lines as samples, so the output values still show up in the report.

Today `report()` gets an `outputs` column of twelve '0'/'1' characters per row. It is "000000000000" before any read and "101011110000" after a read, and the Arabic row uses the same value. After the generic checks, it loops over three zones. For each zone it compares `report[16 + 8 * z]` to " Profile type: " followed by one of three fixed names, then compares four output lines at `17 + 8 * z + m` to " Output n: True/False", reading each value from the string. After that, the row's `lines` list is checked as "index|text" pairs.

The loop repeats layout knowledge that belongs with the test that owns the full report layout, and it does not change across rows except through the outputs string. I want the loop and the `outputs` column gone. The output values move into `lines` as ordinary "index|text" entries, so one mechanism does all the specific checks. I'll note in the comment above the after-read list that the layout of the whole file is tst_statusreport's. I still need to confirm that test really covers the profile type lines and all output lines. Otherwise, dropping them here leaves them with no coverage at all.

A handful of samples is better than keeping a shortened loop. The samples still show that a read changes the output lines and that True and False both appear, and they need no index arithmetic. From the after-read string, zone 0 output 1 is '1' and output 2 is '0', so I add "17| Output 1: True" and "18| Output 2: False". Zone 1 output 1 is '1' at index 25, so I add "25| Output 1: True". Before any read every output is '0', so "25| Output 1: False" goes into that row. Index 25 then flips between the two rows, which is the most useful single line to pin. The indices follow the old loop's formula, so they land on the same lines the loop checked.

Edge cases stay covered as before. The Arabic row reuses `afterRead`, so it still asserts that output and value lines are written in the C form. The size, header and no-'?' checks are unchanged, as are the profile name and detector lines. The profile type lines at 16, 24 and 32 are no longer checked here at all. That is acceptable only if the other test covers them.

Besides dropping the `addColumn` and `QFETCH` for `outputs`, nothing else in this file should need to change. The row constructors simply lose their third value. The test should then pin the before/after contrast at index 25, one True and one False output in zone 0 after a read, and that the Arabic locale gives the same text as C.